Giving a factory board a new address only reports two outcomes on the settings page: "changed" or "did not answer". That is not enough. If another board already answers at the new address, the user should be told and nothing should be sent. The page should also show each retry while it is in progress, say plainly when the board never took the address after the allowed attempts, and warn when the address took but the device type was not written. Users need to know what happened on the bus and what to do next.

Today the settings outcome test covers `kEventAddressChanged` and `kEventAddressChangeGaveUp` with no detail. A give-up always reads "Board 65534 did not answer; no address was changed". The worker now emits more events: `kEventAddressChangeAttempt` carrying the attempt number, `kEventAddressInUse` carrying the new address, a give-up whose detail is the attempts made, and `kEventAddressChanged` with `kTypeNotWritten`. `AddressOutcome` gains a detail parameter and switches on it. The texts come from shared helpers in the link text code, so the wording stays consistent.

In the step table I want the exact strings pinned. An attempt at detail 2 gives "attempt 2 of 5..." and leaves the page still asking. A give-up with `kAddressChangeAttempts` as detail names address 104 and the five attempts. An in-use event appends "nothing was sent to board 65534". A type-not-written change keeps the "now answers at 104" text. The last three end the request. The in-use, type-not-written and plain changed steps each start with their own `init("104")`, because the step before each ends the pending request. The existing steps still hold: a late give-up of no request leaves the text alone, and a give-up with detail 0 still means nobody answered. The test needs `kAddressChangeAttempts` from the protocol header, and `BoardWriteWatch` must treat in-use as ending the request.